The password policy now has three new rules: a minimum number of characters that differ from the current password, a history kept by days, and a minimum age in hours before the operator may change the password again. The CLI refusal code and the policy explanation know nothing of them yet. A refused password shows no rule name, and the policy listing leaves these settings out. Admins need both so they can see what applies and why a change was refused.

Today `refusedRule` maps each `service::RuleCode` to a short name, such as "sequence" or "common", and anything else falls to the default. TooSimilar, RecentlyUsed and TooSoon would therefore fall through and carry no name. The form logic already records them as "different", "recent" and "too-soon" through `recordRefusal`. I'll reuse exactly those strings so the CLI and the form name a refusal the same way in the trail. The texts that tell the limit to the user already come from `refusalMessage`, so here I only need the names.

In `explainPolicy`, the branch that prints the depth-based history line should also print the three settings. I'll append `ruleLines(policy.rules)` there rather than writing new lines inline, so the wording stays in one helper. That helper prints "nenhuma" or "nenhum" when a setting is unset and emits a null figure for it. A test should check both cases: an unset setting gives the "none" text, and a set value appears in the line.